Several integration tests each carry their own copy of the same loopback UDP "host" socket: bind to loopback, set a receive timeout, send a datagram to the controller's port, and wait for a report frame that starts with a given prefix. The copies have already drifted apart. One sends to a port fixed at construction and matches on a prefix only, another takes the port on every send and can also require a substring, and the idle-report test writes the socket code inline. Every test should use one shared helper, so a fix to peer behaviour lands in one place and the tests stop drifting.

In this command test, the fixture owns a private Host class. Its constructor takes the controller's port, opens a datagram socket, binds it to loopback and sets a 200 ms receive timeout. Send always targets the stored port. Receive loops until its millisecond budget runs out and returns the first datagram that starts with the given prefix, or an empty string. The fixture builds it as Pc(Run.Port) after Run and Child. Another test file has a Peer class that is nearly identical: its Send takes the port as an argument, and its Receive takes an extra "part" that must also appear in the datagram. The idle-report test writes all of this inline and also builds its own run directory and environment, which CorlanRun already does.

The duplication is the whole problem. Nothing here is broken on its own, but three spellings of one job mean a timeout or bind fix has to be made three times, and the signatures already differ. I want a single HostPeer in the shared loopback test header, in the vz5test namespace like FreeUdpPort, which the idle-report test already includes. This file has to include that header too.

Peer's shape is the one to generalise, not Host's. A port-per-send API covers everything Host does: callers pass Run.Port. It also lets one peer talk to more than one controller, which a port fixed at construction cannot do. The prefix-plus-part Receive is a superset of Host's prefix-only form. An empty part matches anything, because find("") returns 0, so passing "" keeps the current meaning exactly. A consequence is that HostPeer takes no constructor argument. The fixture's initialiser list drops the Pc(Run.Port) entry and the member becomes a default-constructed vz5test::HostPeer. That also removes any dependence on member order for the port value.

Every Pc.Send in this file becomes Pc.Send(Run.Port, …), including the two halves of the split frame. Both halves still go from the same socket to the same port, so the reassembly test still means what it did. The single Receive call gains "" as the part argument and keeps its prefix and 1000 ms budget. The other file shrinks to a using alias, so its call sites stay as they are. The idle-report test swaps its raw socket for a HostPeer, sends "hello" to register as a peer, and uses Receive with the "{CMD_HARD:" prefix and a 1000 ms budget. Its inline recv used a 1-second socket timeout. The shared helper probably keeps the 200 ms one, but it loops within the given budget, so the behaviour is equivalent. The test also moves onto CorlanRun for its environment, and the explicit close goes away because the destructor handles it.

Edge cases to keep in mind: the shared helper must bind to loopback on an ephemeral port, as both old classes did. The controller learns peers from the source address of their datagrams, so a different bind would break registration. Receive must keep returning "" on timeout rather than blocking, because callers loop with continue on an empty frame.

No new test is needed, since this is a refactor of test support. What pins it down is that the existing tests keep passing unchanged: whole and split frames switching the output, the report showing ";OL8=32;", malformed input changing nothing, and idle reports arriving over three cycles. If any of them starts timing out, the shared peer's bind or receive loop differs from the copies it replaces.